Releasing a GL image frame can delete its texture twice: once in the shared context and then again in whatever drawing context is current, when the graphics sequence still matches the one the frame was made under. Every texture is created in the shared context, so that second delete is wrong. In the drawing context the same name may belong to another image's texture, or there may be no context at all. A release should delete the texture exactly once, in the shared context, and releasing the same frame again should do nothing.

Today `TGLImageFrame::Release` returns early if `seq` is already 0. Otherwise it remembers `made_for = seq` and clears `seq`. It skips frames that outlive the program's exit steps and frames made by another context driver. For the rest it deletes the name inside `WithSharedContext`. Then, if `made_for == GraphicsSequence()`, it calls `DeleteTextures` on the same name a second time, outside the shared context. That second call is the bug. The texture lives in the shared context, so deleting the name in the drawing context can free an unrelated texture that happens to share the number, or it can run with no context at all.

The fix is to drop the conditional second delete and the `made_for` local that only served it. A comment should say why the delete happens once, in the shared context. I'll keep the reset of `GLZeph2DModule().bound_texture` when it equals the deleted name, so the cached binding never names a dead texture. The `seq == 0` guard already makes a repeated `Release` a no-op, and that should stay true. I considered keeping a drawing-context delete and guarding it more tightly, but there is nothing in that context to delete, so any such guard would only protect a delete that should not exist.

The test needs to see context swaps alongside GL calls. I'll install a small `TGLContextDriver` into `GLZeph2DModule().context_driver` that stubs everything and records `SwapSharedContext` into the recorder. Then I create a frame from a pixmap, clear the recorder and release the frame. The call order should be SwapSharedContext, DeleteTextures, SwapSharedContext, since `WithSharedContext` probably swaps in and back out. There should be exactly one `DeleteTextures`, whose second argument is the frame's name. A second `Release` must add no further delete.